In the traps tab, the fitted-trap crosses on the spectrum chart are plotted as total density N_t, while the curve they sit on is density per decade. The crosses therefore land well off the peaks that found them. They should sit at the top of their peaks, in the same units as the curve. The chart should also show which rates the record does not cover.

Today buildCharts labels the left axis "Density [cm^-2]" and adds a cross series "fitted trap". showFit feeds that series t.density, which is a total density, while the spectrum line plots densityPerDecade. The two live in different units, so a trap can read many times off the peak it came from. The fix is to divide each trap's density by a width in decades. I take that width from the nearest spectrum peak as sqrt(2π) times its width, and fall back to one grid step when no peak lies within half a decade, so the division never goes to zero. A single "Density" axis can't honestly hold both series, so the axis is retitled to "density per decade [cm^-2]" and the cross legend gets "per decade".

Rows of the spectrum outside the covered rates need their own grey line series, spectrumBeyond_. It has to be declared in the header and cleared in clearResults. A NaN point keeps the grey pieces on either side of the covered range from being joined. A test should check the axis title, that the beyond series is empty when nothing lies outside coverage, and that each trap sits within a factor of two of the spectrum's maximum within 0.3 decades of it.